When the database is reached through the server rather than the embedded engine, a backup run writes its partial file under a fixed name beside the backup file. Whatever already sits at that name is used as it is: a link planted there makes the server overwrite the file it points to. The backup should never write through something someone else put beside it, and it should still be put in place as before.

Today `backupDatabase` makes a private `WorkFolder` (`OwnerOnly`) only when `ServiceProtocol` is `Local`. In every other case the service gets `partialBackupName(backupFile)` directly, beside the backup. The engine opens its output by name, follows links and keeps what is there. `QFile::remove(part)` runs first, but it cannot stop a link from appearing before the server opens the name. I want the server to write only inside a folder made for each run, as the embedded engine already does. The server runs as another user and has to create the file, so `OwnerOnly` locks it out. `ServerEnters` does not fit either, because it lets the server open a file but not add one. I am adding a `ServerWrites` access (0700 plus an access list entry for the server's user alone). With that, the work folder always exists and the `work ?` branch goes away. Because the run no longer writes beside the backup, I also remove the digest that an earlier version may have left next to a killed run's `part`.

A test should plant a link at the old partial name pointing to a file the server may write. It should check that the target is untouched, that the backup passes inspection, and that no `.qk-praca-*` folder remains. `FailingServiceLeavesTheFlagSet` forced its failure through a missing backup folder. Making the work folder there would probably throw `FileError` before the engine runs, so that test should fail through a bad `databaseName` instead. It should also confirm that no backup file appears.